When the disk fills up and a teacher makes a change, such as adding a teacher on the login screen, the copy for the Teacher Unit cannot be made. If the program is then killed, nothing guarantees that the next start, once there is room again, still knows the change is unsent and sends it. This has to hold whether the record of unsent changes was left by an earlier version, is in today's layout, cannot be written at all, or does not exist.

Where the change cannot be noted, the teacher must be told so at once. They must never be told it is saved and will go by itself. The record must then be stored at the next change or at the quit.

The full-disk suite already covers names and export, a start that changes nothing, and the unit's copy not being taken. None of it follows a change made on a full disk through a kill and the next start. The loss I worry about is quiet. The database keeps "Ms Full", but the record of unsent changes does not say so. After a kill, the next start would then treat the unit as current and never send her.

The record-writing side now replaces earlier-layout records with today's layout and size. When there is no room for a new file, it does this in place, within the block the record holds. Failures carry the system's own words through strerror. I want an end-to-end test in this suite that pins that behaviour, and the test has to reach each way the record can be found. Two rows cover the 256-byte records of the first and second layouts, written as the version before left them. I build the checksum with zo::crc32 right here rather than reaching into the unit test's helper, which sits in that file's anonymous namespace. A third row covers today's 512-byte record. A fourth makes the record read-only through ReadOnlyFile, which should give EROFS. The last removes the record, so there is nothing to overwrite, which should give ENOSPC.

For the three rows with a writable record, the record must note the change, so isUnsentNoted is true. The teacher should see "Not Yet on the Teacher Unit", and no record-not-noted trouble may be pending or told. For the read-only and missing rows, the teacher must see "Change Not Noted as Unsent", with the help text saying the change "could not be noted as unsent". The log must carry the system's text for the errno rather than "Unknown error". After a settle wait the same notice must still be up, so the export's "saved, sent by itself" notice never takes its place.

The setup has traps. Before filling the disk I run a RESTART checkpoint, so the engine's log starts over and the insert itself fits in the room it already holds. Otherwise the change would simply fail and there would be nothing to test. I set the unit to "loss 100" so nothing reaches it before the restart. For a kill, I swap in a default UnsentChanges before destroying the window. That way no destructor gets a late chance to write the record, and only what was on disk at the change counts.

The two non-noted rows need a later chance to store the record. The read-only row unlocks the file, empties the disk and adds "Ms Room". The record must then be stored and noted, and the notice must go away. Then it is killed. The missing-record row quits instead. A second connection keeps a read open across the window's destruction, so the close cannot checkpoint and the -wal file must still exist. This checks that the quit's write of the record does not depend on the database being folded into its file.

Every row ends the same way: room again, "loss 0", a fresh MainWindow with no startup failure, and the record still saying unsent. After that the unit must see one write. Finally I dump the unit's database and read its teachers. "Ms Full" must be there, and "Ms Room" too where that change was made. A small unitTeachers helper returns "no image" when the dump fails, so a failure message shows what the unit actually holds.